The grabber's configuration file is read without checks: a directory or device, a very large file, or a file or link owned by another user is accepted, and a readable password goes unnoticed. The GUI's save dialogs can also overwrite the program's own files.

Today this header declares DefaultGrabberConfigFile next to ReadGrabberConfig. The reader raises EFOpenError only for a missing or unreadable file and EConvertError for an out-of-range EPG kind. Parsing is tied to the disk read, so testing it means writing files.

I want ReadGrabberConfig to refuse, with EFOpenError, anything that is not a regular file, anything larger than 16 MB, and a file or link that another user owns. When group or others can read a stored password, it should warn on standard error rather than fail. I split parsing from I/O so tests can drive it from a TMemIniFile: GrabberConfigOf reads a document and GrabberConfigDocument builds the one that is written.

The default path, and probably GrabberName, should live in epg/OwnFiles.h. --list-channels already refuses the program's own files, and the GUI's Save As and Test Grab need the same shared refusal text. Tests should cover a round trip through the two document functions, EConvertError for a bad kind, a file just over the size limit, a directory or FIFO, and a link owned by someone else.